The preset browser has two problems. Clicking a preset row in it, or renaming a preset that isn't the one loaded, loads that preset straight away. This silently throws away unsaved edits, while the editor's next/previous preset commands first ask whether to save or discard. Separately, after a preset loads or the plugin state is restored, the status bar can keep showing a parameter's old value. The browser should ask the same save-or-discard question before loading over changes, and the status bar should show the current value.

Today the save-changes question lives only in the editor. `askSaveChanges` builds the alert with the question text written inline. `alertWindowClosed` then handles all the outcomes itself. "Overwrite" saves to the current file, or falls back to save-as if that file doesn't exist. "Save as" saves under a new name. "Discard" steps to the previous or next preset. The browser's `rowSelected` and `rowNameChanged` call `loadPresetFile` directly and never check whether the preset is modified. I want the browser to ask the same question and save the same way, so I'll pull the answer handling out into a public `answerSaveChanges` that saves for Overwrite/Save as and returns true only for Discard. I'll also expose the question text as a constant. The editor then only does the stepping when the answer is Discard, and the browser loads its remembered file path in that case. The browser may exist without an editor parent; there, only Discard should load. While the question is open, the browser should go on showing the preset that is actually loaded.

For the status bar, `showParameterStatus` writes text but doesn't remember which parameter it described. I'll record the id and the exact text shown. On `pluginStateRestored` and `presetChanged` I re-show that parameter, keeping the current priority, but only if the bar still shows exactly that text. Otherwise I'd overwrite some other message. An early return covers the case where nothing was displayed.

Tests should open the browser with its button and click a different row while a preset is modified. They should check that the question appears, that the browser still shows the loaded preset, and that Discard loads the chosen one. They should also check that the status bar text tracks the value after a preset loads.